When an item cannot be moved to the trash, the file operation has no proper prompt for it. The user should see a dialog that names the item and explains the problem, then choose to retry, skip it, or skip all such items.

Today ConflictDialog has setup routines for a destination that already exists and for access denied. The access-denied prompt suits cases that raised rights might fix. A trash that will not take an item, or a target of the wrong kind, is not that kind of problem, so reusing the access-denied path would put the wrong wording and buttons in front of the user. I want one generic setup, setProblemInfo, that takes a title, a headline and a path. It normalizes the path, shows it through setExistingFileInfo, hides lblMiddleInfo and offers pbRetry, pbSkip and pbSkipAll, then calls refreshSize. setCannotMoveToTrashInfo becomes a thin wrapper with translated strings, and later problems of this kind can reuse the generic routine.

The header needs both declarations. The code that moves items to the trash still needs checking so that it calls the new wrapper and handles the three button results. A test should check that the title, headline and normalized path appear, that the middle info is hidden, and that only the retry, skip and skip-all buttons are present.